When two copies of the invitation maker run at once and share a temporary folder, both requests use the same fixed names there: "template.dot" for the template and "temp.bmp" for the preview picture. One request can overwrite, open or delete the other's template or picture mid-run, so an invitation may be built from the wrong file or fail. Each request should work only with files of its own. A template.dot left by an earlier run should still be used once and then cleared. Afterwards only the finished documents should remain in the folder.

Today the request writes the template to a fixed template.dot in the temporary folder, opens it read-only, and deletes it at the end. The preview picture goes to a fixed temp.bmp. The mBusy guard stops a second click within one CreateInvitation object. It does nothing for a second object, or for another copy of the program pointed at the same folder. Because the names are fixed, a second request that starts while the first is opening its template or drawing its picture writes, opens or deletes the same path as the first.

The fix is to give each request its own template name and its own picture name, made fresh in the folder. A leftover template.dot gets special handling: it is taken over, meaning moved to a private name, and used once. It is not copied. So it is gone after the run, and two concurrent requests cannot both claim it. If something sits under that name that is not a plain file this program owns, the request refuses it and leaves it alone. I considered keeping the fixed name and widening the busy guard, but that guard only covers one object, so private names are the approach that also covers the cross-process case.

The expectations in the first test have to follow. The template path is no longer predictable, so I read it from the office log's open entry and check it against the folder path followed by template-, eight letters or digits, and .dot. The closing step after rendering is now expected as "close" rather than "discard", matching the picture-writing tests. The leftover-template test checks that exactly one template* entry exists when the first open happens, which shows it was taken over and not copied. It then checks that the folder ends up holding only the document, rather than just that template.dot is gone.

The new sharing test drives the interleaving through office.beforeCall. The hook runs a second CreateInvitation once, with std::exchange guarding it so it fires only one time. There are three cases: the second run starts at the first Open, starts at the first Open with a leftover template.dot present, or starts at RenderPicture. Each case runs in its own ScopedTemp. For each I expect no reports and two distinct read-only opens. Both hosts should get an 816 by 1056 picture. Exactly two entries should remain, both matching the qorvel-digits .doc pattern. The leftover case matters because only one of the two requests may take the old template over; the other has to write its own.

Other points for the tests. The run also gains a check for characters that no installed font can draw. Those should appear in a single shown message naming each field by its label, not as an error report, and the invitation must still be made; a private-use code point in two fields pins that down. I am also tightening the typed-length test to the boundary itself, pairing each field as fits or too long. The too-long message names 32768 characters. The megabyte case stays covered in the office-level test.

This file needs core/Files.h for writeFileNoFollow, plus tuple and utility for std::tuple and std::exchange. The tables become tuples with structured bindings, in line with the other test file. Still to look at: whether ScopedTemp::entries lists hidden or partial files, which would affect the "documents only" check.